In the loyalty card settings window, the "Imprimer" button is always greyed out, so an operator cannot print anything from it. The card has three points lists: subscribers, points earned, and free sessions. The operator should be able to pick one of them and get a print preview of the card as it currently reads in the window, including points not yet saved. The printout should use the report language. When no report printer is available, the button should stay disabled. The discounts window gets the same kind of printing at the same time.

Right now `buildControls` creates `m_print` and disables it for good, with a comment saying it waits for the report frame. Nothing connects to its click, and the window has no idea a printer exists. So the first thing it needs is a way to receive one. I'll add `setReportPrinter`, which stores a `const printing::ReportPrinter*` and enables the button only when that pointer is non-null. The constructor keeps the button disabled, so a window that never gets a printer looks the same as it does today. Whoever creates the window still has to call `setReportPrinter`, and I need to check where that happens.

The loyalty card has three lists, not one, and that's where this window differs from the discounts window. There the click goes straight to a single `printList()`. Here I'll build a `QMenu` with one action per `LoyaltyList`: Subscribers, Earned and FreeSession. Each action takes its text from `LoyaltyListMenuText`, and the button click pops the menu up at `QCursor::pos()`. I considered three separate buttons, but that would change the layout, and the form only has one "printButton". I'm giving the menu and its actions object names so a test can find them by name. Each lambda captures the list by value as `which`, so every action carries its own list and doesn't rely on the loop variable.

`printList(LoyaltyList)` returns early if `m_printer` is null. That shouldn't happen while the button is disabled, but the check protects any direct call. It prints from `m_card`, the in-memory copy, rather than re-reading the saved files, so points that haven't been saved yet still appear. The report language can differ from the window language, so the printout's own words come from `LoadLoyaltyListTexts(folder(), messages())`. The preview dialog's texts, on the other hand, follow `language()`. After that it hands off to `ShowSettingsListPreview` with `LoyaltyListJob`. The header needs forward declarations for `QMenu` and `ReportPrinter`, plus the new members and the core settings_printouts include.

Tests should check these points. The button is disabled before `setReportPrinter` is called, enabled after it is given a non-null printer, and disabled again after it is given null. The menu has exactly three actions with the expected object names. Triggering each action builds a job for its own list from the unsaved card contents, using the report-language texts.